Loading a large document is slower than it should be. The scans for single characters and the comparison of closing-tag names each call into the run-time library, and these calls are short and very frequent. The atom list is also reallocated and copied again at every growth step. Loading should get faster, but nothing callers can observe may change. The reported atom capacity must still grow in the same steps. The slot after the last atom must stay empty. A document that lies inside the object's own copy, as a node's data does, must still load intact even when it is long.

Today `COsXmlParser::Find` hands every search for one character to `memchr`, and `ParseClosing` checks the closing name with `memcmp`. Each property value, text run and closing tag costs at least one such call. The names are a few bytes long, and the run-time library's `memchr` may be a DLL call that steps one byte at a time. I plan to write the scan out, 16 bytes at a time with SSE2 where the compiler targets it, then finish byte by byte. I will also compare names with a small inline loop.

The atom list is the other cost. `AppendAtom` calls `GrowList` whenever `m_lAtomsInUse` reaches `m_lAllocatedAtoms`, and each growth takes a new block. The document is copied anyway, so I can make the copy count the marks that can start an atom. That gives a bound, and the block can be sized once before parsing.

The obvious shortcut would be to set `m_lAllocatedAtoms` straight to that bound. I reject it because the capacity is visible and should keep growing one step at a time. Instead I keep two numbers per list: the capacity, as before, and the room the block actually holds. `GrowList` still raises the capacity by its step, but it takes a new block only when the room runs out. The declaration list gets the same treatment. Because a block may then exist before any capacity is set, `Parse` probably has to test whether the capacity is zero rather than whether the pointer is null.

The bound overcounts on purpose. An `=` in text or a `<` inside a CDATA section makes no atom. The oversized block must not leak into the capacity, so one test loads a root holding 3000 `=` and 1000 `<a` inside CDATA. It expects one atom in use and a capacity of 256, the first step. The same object then loads a root with 599 empty children. That test expects 600 atoms and a capacity of 1024, shows the last atom as `T1 e []`, and expects the atom at index 600 to stay `OS_XML_TYPE_UNDEFINED`. Slots between the capacity and the room must stay zeroed, because the spare atom relies on that.

Counting while copying changes how the copy is made, and overlap matters here. `NodeGetDataPointer` returns a pointer into the object's own copy, and callers may pass that pointer back to `Load`. The source then starts at or after the destination. A forward copy in pieces is correct in that case, because each piece writes only over bytes that have already been read. The existing test uses an 18-byte document that fits in one piece, so it cannot catch a piece overwriting bytes still to be read.

I will turn that test into a table. It keeps the short case and adds a `<s a='1'>` element with 3000 `<e x='n'/>` children. The expected atoms for the long case come from a separate `COsXml` that loads the same string on its own. Each case runs twice, once with the copy reused and once after `Unload`, when the copy is replaced. Each run checks the atoms and that `m_szText` equals the inner document. Beyond the tests, `CopyDocument` needs a way to pass the bound out, and whatever reserves the block from that bound needs a look to make sure it happens before parsing starts.